The alert box's room for a line (characters per row, and rows for the last line) is written as bare numbers in several places. These include the test helpers that check whether a line fits and the code that sizes notices and device paths. If the box's size changes, these copies can drift apart, and the checks will pass lines the box actually cuts. The room should be defined once and shared.

Right now `wrapped_rows` hardcodes a 63-character row, and `line_past_alert_box` treats any line that wraps past 3 rows as too long. The comments say "63 characters" and "3 rows" too. The same two numbers appear elsewhere. The design notice uses 175 for its line length. The serial device alert uses 3 * 63 - 3. The drawing code keeps its own `alert_last_line_rows`. Nothing ties these to the 380-unit wrap width, so a font or box change would quietly break the tests' idea of what fits.

I'm moving `alert_row_chars` and `alert_last_line_rows` into the shared alert header, next to `MACIBM_path_alert`. The drawing code can then assert that 63 characters at 6 units each fill the wrap width, and it derives its four-row count as one more than the last line's rows. In this file, `wrapped_rows` takes its row width from the constant and `line_past_alert_box` compares against `alert_last_line_rows`. The comments now describe the constants instead of repeating the numbers. The behaviour stays the same while the values are 63 and 3. Tests that call `line_past_alert_box` should still flag exactly the same lines.